The thumbnail decode size is computed separately in several places: the in-process thumbnailer, the helper program, the pending-thumbnail estimate and the fuzz drivers. These copies can drift apart. The size the estimate admits must stay the same as the size that is actually decoded, so all of them should share one rule.

Right now `thumbnail` in this file, the helper's `main`, `PendingThumbnail`, `FuzzDrive`'s `pass` and `decodeAdmitted` all compute the same expression on their own: `size.scaled(side, side, Qt::KeepAspectRatio).expandedTo(QSize(1, 1))`. Each sits behind its own guard. Some check width and height are positive, one checks `isValid() && !isEmpty()`, and `PendingThumbnail` checks only `isValid()`. That last guard lets a zero-width or zero-height size through to the scaling. The estimate admits a decode of the scaled size, so if one copy changed, the admission would no longer match what the decoder holds.

I'll put a single inline function in the header next to the other decode declarations and give it the positive-area guard. It returns an invalid QSize when the stored size has no area, so callers can keep testing `isValid()`. Where a caller still checks for positive area first, that check now duplicates the function's own and is harmless. A test should pin down that both a zero-width and a zero-height size give an invalid result. It should also check that the aspect ratio is kept, that a very thin picture still gets at least one pixel per side, and that small pictures are scaled up to `side`.